When mark is asked to write an output onto a file it must not touch, it exits with status 2, as if the command line were malformed. Such cases include two outputs naming the same file, an output naming the bank, the answers file or a sheet, or '-' given as an output. These are refusals of a particular output, like a missing folder or a non-regular file, and should exit 1. Standard output should be accepted for one output, and asking for more than one output on standard output should be refused. The command tests should also run xiti without going through a shell.

Right now the mark tests sort their failure cases by exit status, and the output clashes sit with the usage errors at 2. That covers the same file reached as s.csv and ./s.csv, --responses and --report naming one file, and outputs that land on bank.txt, on a sheet given as input, or on a sheet inside the class folder. A nonexistent folder, a folder, /dev/null and /dev/full already give 1, with "no such folder", "it is a folder" and "it is not a regular file". The clash cases are the same kind of thing: the words are well formed, and only the chosen target is refused. I'm moving them to 1. Real usage errors stay at 2: bad --encoding values, --summary with an empty name, and --answers with --no-record.

The '-' case changes meaning. Instead of refusing '-' outright with "'-' (standard output) is not one", I want one output to be able to go to standard output, and a second one to be refused with "at most one output". Two reports mixed into one stream could not be told apart. The test case becomes --summary - --report - class, expected at 1. The records test that writes --summary onto the answers file also moves from 2 to 1, with a comment saying it is a refused output. That check probably lives in the same output-validation code, which still needs a look.

Separately, the command tests currently go through a runner that probably hands the string to a shell. I'm switching every fixture's Xiti to a word-splitting runner that execs the binary directly. The quoted '' in the --summary case then has to be understood by that splitter. For the bank test, where a path built from the temp folder is quoted, I'm passing an explicit vector to RunXitiIn instead. The fork/exec runner uses XitiBinary() in place of the XITI_BINARY macro. The convert test calls xmllint through RunProgram and reads its stdout, so it no longer redirects into a temp file.

The tests should pin down that every output conflict gives 1 with its message and leaves the files untouched, and that usage errors still give 2.